Entity listing, entity modification and entity deletion each decide whether an object is an entity by their own rule, separate from the one used when objects are opened and cast. For types the class tables do not know, the two rules can disagree. All of these paths should give one answer.

Today `isGraphical` decides entity-ness for `kxdbEntGet`, `kxdbEntMod` and `kxdbEntDel`. For known classes it checks whether the first subclass marker is "AcDbEntity". For unknown types it says yes on any group 8 or any 100 "AcDbEntity". `isEntity` in the object-state code already answers the same question for opening and casting. It also rules out structural types and, for unknown types, reads the 100 markers in its own way. So an unknown object could be deletable or listed with entity angles through one API and not be castable to `KxDbEntity` through the other.

Rather than keep two predicates and try to keep them in step, I'll delete `isGraphical` and its declaration and have the three callers include the object-state header and call `isEntity`. `isEntity`'s empty-subclasses guard goes, matching `isGraphical`, which indexed the first subclass unchecked. The rest of `isEntity`'s marker fallback still needs a look. A test should pin down that an unknown OBJECTS-section type with only a non-entity 100 marker does not cast to `KxDbEntity`.